Every programmer family (KB90xx, NPCE, MEC16, ITE) has its own copy of the same start-of-operation steps. Each one picks a file, reports a cancelled dialog, reports a file that cannot be created or opened, and asks before writing an image whose size does not fit the flash. Each one also copies the next block from the image with erased padding. The copies already differ in small ways and will keep drifting apart. I want these steps done in one shared place, so every family behaves the same and keeps its own messages. The KB90xx programmer should move over with the others.

Today `startRead` opens `kb90xxSaveDialog()` through `ui_.chooseFile`. On cancel it logs "Write to file is interrupted." and finishes quietly. If `op_.output().create` fails, it shows an error box built from `kCreateFileBox` and the output's error, again with a quiet ending. `startWrite` opens `kb90xxOpenDialog()`, logs "Write operation is interrupted." on cancel, and calls `loadImage`. That reads up to `kImageSize` bytes with `readFileHead` and shows a `kOpenFileBox` box on failure. When `head->size != kImageSize` it asks `imageSizeQuestion` in `Language::English`. Declining logs the interrupted line. `nextBlock` fills a block with `kErased`, clamps `got` against what is left of `image_` after `sent_`, and copies that much.

The NPCE, MEC16 and ITE programmers run the same sequence. They differ in whether a failure is logged, boxed, or both, in how the size is checked, and in what they do with the bytes afterwards: NPCE pads to the full image, ITE keeps the file size. So I put the sequence on `op_`. `chooseOutput` and `chooseInput` take the cancel line and an optional failure line. `chooseInput` also takes the expected size and returns the path, bytes and size. Each caller keeps its own post-processing, so I don't keep a per-class `loadImage`. KB90xx passes only the cancel line, because it never logged a create or open failure. The helper has to still show the error box with its reason when no failure line is given, so I need to check that.

Two details need a look before I rely on the shared path. This file used its own `kb90xxSaveDialog`/`kb90xxOpenDialog`, so `op_` must pick the KB90xx dialogs. The size check here was an exact compare in English, while NPCE and MEC16 used `isImageSize(kFamily, ...)` with the family's language. The shared check should give the same question for this chip. The `loadImage` declaration also has to leave the header. For `nextBlock` I use a `copyBlock(image_, sent_, block, kErased)` helper with the same meaning. Once `sent_` reaches or passes the image size, it returns 0 and the block stays all erased.

Tests should pin down the following. A cancelled dialog logs the family's line and ends quietly. A create or open failure shows the box, adds a log line only when one was given, and writes no file. A size mismatch asks, declining logs "Write operation is interrupted.", and accepting proceeds with the file's bytes. `copyBlock` gives a full block, a padded tail block, and 0 past the end.